When a delivery note (送貨單) copies its lines from a customer order, and that order's lines are then changed at another workstation, the delivery can still be saved. Saving closes the customer order as delivered, so the changes are never delivered. A changed quantity, an added line or a deactivated line is silently lost. Saving should instead be refused in that case. The message should name the order, tell the user to press Enter in the order number box to copy the lines again, and say the delivery was not saved. After copying again, the save should go through normally.

Today copyOrderLines fills the grid from the order's active lines, ordered by ItemNo, and remembers the order in m_copiedOrder. When headSaved runs, it closes the order with an UPDATE. That update checks only that the order is still active, belongs to the selected customer and is not yet completed. Nothing compares the lines as copied against the order's lines as stored now. An edit at another workstation after the copy therefore goes unnoticed, and the order is marked complete anyway.

I want a cheap fingerprint of the order's lines. A new orderLinesStamp reads ProductID, MeasurementUnitID and Qty of the active lines, ordered by ItemNo. It joins each line with a separator and prints the quantity with 15 significant digits so equal values compare equal. I take the stamp in copyOrderLines while the connection is still open, after fillLines, and keep it in m_copiedStamp. In headSaved I compare it again just before the closing UPDATE.

Comparing against the grid instead would break as soon as the user edits the delivery's own quantities, which is allowed. A stored snapshot separates "the order changed" from "the user changed the delivery". A modified-time column might also work, but I can't count on the order tables having one that every writer updates. The stamp lets ordinary save paths proceed, because an unchanged order gives the same string. The refusal returns the message text, so the delivery is left unsaved and in edit mode. I move the crlf definition earlier so both messages can use it.

The check catches three kinds of change: a changed quantity, an added line, and a line set to ItemActive = 0, which drops out of the query. A test should apply each of these after the copy. It should then confirm three things: the exact refusal prompt, that no head row was written, and that the order stays open. Pressing Enter in txtCustomerOrderID and saving again should succeed, store the re-copied lines in ItemNo order, and close the order against this delivery.